Moving thousands of sprites each frame spends too much engine time in small per-node calls. Examples are setting a node's position, converting points to pixels, reading vertexZ and marking a batch sprite dirty. The sprite benchmark should show a lower per-frame cost with no change in what is drawn.

Today LMNode::setPosition, pixelsFromPoints and vertexZ are defined out of line in the node's source file. The sprite benchmark moves every sprite with setPosition each frame. At 10 000 or 50 000 sprites, the cost of a non-inlined call for each conversion adds up, and LMSprite's markDirtyForBatch is in the same position. I am moving these bodies into the headers and leaving their logic untouched. The early return when lmContentScaleFactor is 1 stays, and vertexZ still divides by the factor. pixelsFromPoints uses no member, so it can become static. The header then needs the content-scale include for lmContentScaleFactor. setPosition stays virtual, so calls through a base pointer still dispatch, and sprites keep their override.

Beside this, I am adding a fast path in lmNodeToParentTransform for nodes that are only translated. It compares the bits of scale, rotation and skew against an identity pattern. A -0 angle falls back to the general path, which gives the same result. A test should pin down that a translated parent moves its child only when translation is honoured, and that the anchor always applies. The --sprites option on the benchmark makes it easy to profile one size at a time.